dactyl-gallery can score one gallery run at a time, but there is no way to put several scores runs next to each other. To see whether a new matcher setting or image set is better than the last, I have to open each run's report and compare EER, FMR100, FMR1000 and rank-1 by eye, with separate DET pictures at different scales. I want a `dactyl-gallery compare RUN... --out DIR` command. It should read the scores of the given run folders and write one DET picture with every run's curve and one table of the figures, each with its count and interval.

Today main accepts only enroll, search and scores, and hands everything after the command to parseProgramOptions by passing argc - 1 and argv + 1, so the command word sits in the program-name slot. That parser knows named options only, so a list of run folders has nowhere to go. I will peel them off by hand. After "compare", every argument that does not begin with "--" is a run folder. I stop at the first one that does, and I rebuild an argument vector of argv[0] followed by the rest. For the other commands, `first` stays at 1 and the rebuilt vector holds the same tokens as before except that argv[0] replaces the command word in the program-name slot, so their parsing does not change. A consequence is that folders must come before the options, and a folder named with a leading "--" cannot be given. The usage line says RUN... --out DIR to make that order plain. Help and applyProgramOptions still run first. compare then returns before PSSetLanguage and the rest of the matcher setup, because it only reads files.

The compare function itself is thin. With no folders, or without --out, it gives a usage error. It reads each folder's scores.csv into a ComparedRun named by the folder exactly as the user typed it. The first unreadable file stops the run with kExitFailed and the reader's message. It then checks the output folder with the existing folderWritable and asks the library's WriteComparison for det.svg, compare.csv and compare.html. I keep the reading and drawing in the galleryrun library rather than in the tool. The DET and rate code already lives there, and the table needs the same rates, intervals and HTML escaping that the single-run report uses.

That sharing is the awkward part. The tool has its own file-local rateText and rateJson, and the report code has another pair. They disagree. The tool's text uses a hyphen and never says "rule of three". Its JSON is a bare null for no trials, with no "interval" field. The report's text uses an en dash and adds ", rule of three" when there are no errors, and its JSON has an interval and a {"rate":null,...} object for no trials. A third copy for the comparison table would make this worse. So I am making one public RateText and RateJson in the library, with a hyphen in the text, the rule-of-three note and the interval field, and deleting both local copies. HtmlEscape likewise moves from the report's private helpers into the plotting header so the comparison page can use it.

This changes what users see. Enroll's --json "fte" field becomes an object even when nothing was attempted, and it gains "interval". The stderr lines for FTE, FTA, EER, rank-1 misses and search errors gain ", rule of three" when there are zero errors. Whatever parses the enroll JSON probably needs a look for the null case. Report text switches from an en dash to a hyphen.

With several curves in one DET picture the axis gets crowded, so I am widening the minimum gap between tick labels from 16 to 24 units. That also drops some labels from single-run pictures.

Tests should pin the argument split. "compare a b --out o" should yield runs a and b. "compare --out o" should give the no-folders usage error. A folder without --out should give the output-folder error. Enroll and scores should parse exactly as before. RateText and RateJson need cases for no trials, zero errors and some errors, including the interval strings "rule of three" and "wilson 95%". A compare over two small scores.csv files should produce the three output files. One unreadable run should give a failure exit and write nothing.